If the host ends while a VM backup is being restored, the partly received staging folder under the default VM directory stays on disk for good. Nothing removes it at the next start. A restore should happen wholly or not at all: after a crash mid-restore, no files from that restore should be left, and retrying the restore should still work.

Today TvlSrv_RestoreVmBackup creates the staging folder, defaultDir plus "/.restore-" plus a new UUID, with a plain fs::create_directories. It then receives the tree into that folder and afterwards calls fs::remove_all on it. That cleanup only runs when the process survives. A kill during receiveTree leaves the folder behind, and the host has no way to tell it from real content. The clone path has the same problem with its target bundle. I'm giving both the same treatment through the VM registry: beginReceiving marks a directory as incomplete, and endReceiving clears the mark. At start the host can then remove anything still marked. This is better than a naming convention alone because the mark travels with the files.

Here, beginReceiving replaces the create_directories call, and its result gates receiveTree the way !ec did before. Once the restore succeeds, the staged files have been taken over into the VM's home, so the mark is there too. I look up that home with vmBundle and call endReceiving on it. The failure paths keep the existing remove_all. I still need to check that startup cleanup really removes marked directories. A test should kill the agent mid-restore, restart it, and confirm two things: the VM matches either its state before the restore or the backup, and no restore files remain. A retry should then succeed.